The Trash's listing only shows rows under the top folder, which is the home trash. Trashes on other volumes live outside that tree, so their files cannot be listed with their real paths and are missing from the view and from cleaning. The listing needs to hold folders from other trees and give their full paths, while the home trash's rows work as before.

Today folderPath walks from a folder up through its parents until it reaches index 0. It gathers each name and then writes topPath followed by the names, each with a trailing "/". So every folder is taken to sit below the top folder, and a trash on another volume cannot be expressed. I want a folder that has no parent, where its name is its whole absolute path. I mark it with a reserved parent value, FolderEntry::absolute (0xffffffff), rather than a flag field, so the struct keeps its layout. Index 0 stays the top folder. In folderPath I stop walking at such a folder and then leave out topPath. Folders below it are still added with addFolder and resolve through it.

The builder gets addAbsoluteFolder. It takes the path the way folderPath gives it, ending in "/", drops that one slash, adds the folder under parent 0 and then overwrites the parent with the marker. Without the chop, folderPath would give back the path with a doubled slash. I also add a builder constructor that keeps filling an existing listing, so the other volumes' trashes can be appended after the home trash is listed. A test should check that an absolute folder and a child under it give back exactly the path passed in plus the child's name and "/", with no topPath in front.